On a busy machine a dialog can sometimes be exposed before the window system has reported its frame, and no later exposure follows. When that happens the frame is never noticed and the dialog is never placed with its frame in mind. The frame should be picked up even when it is reported late, without waiting indefinitely or doing anything offscreen.

Today FramingWatch's eventFilter reacts to an Expose on the watched window system window while armed. It checks the window is exposed, reads ownMargins, and calls `framed` only if the margins are non-null. If the margins are still null at that moment, it does nothing more and waits for another Expose. When the window system reports the frame after the window is exposed and sends no new exposure, the watch stays armed and `framed` never fires.

I'll move the check into a lookForFrame(tries) helper. When it still finds no margins, it schedules itself again with a short single-shot QTimer, up to a fixed number of tries. A looking_ flag keeps repeated Expose events from starting parallel timer chains: a fresh look with tries of 0 returns early while one is pending. Offscreen nothing is ever framed, so retrying is skipped there. Every look re-checks armed_ and exposure, so a disarmed or hidden window stops the chain.

I'm not just relying on more events, because no further events arrive in this case. The timer's context is the watch, so its pending call dies with the window.

The header needs the helper and the flag, and the implementation needs QTimer included. A test should check two things: margins that appear after exposure still trigger `framed` exactly once, and under offscreen there is no retrying.